The connection check can't be pointed anywhere else from the settings file. It tries to reach a few public web hosts, and sites behind a firewall, on a closed network or doing local testing need to choose which hosts it tries and on which port. I'd like the CONNECTION section to accept PROBEHOSTS, a comma-separated list of hosts, and PROBEPORT, a port number. When they are absent, the defaults should be two public web hosts on port 80. The host list should tolerate stray spaces, tabs and empty entries, just as CREDENTIALHOSTS already does.

CSettings::Load already reads one comma-separated setting, CONNECTION CREDENTIALHOSTS. It does this with an inline loop over a lowercased copy of the text. For each item, the loop finds the next comma, trims spaces and tabs from both ends, drops items that end up empty, and pushes the rest into m_credentialHosts. The new PROBEHOSTS key needs the same splitting. A second copy of that loop is the wrong move, so I'll pull it out into a static CSettings::ParseList that takes a string_view. It sits next to ParseNumber, ParseColor and ParseRect, which keeps it testable the same way they are.

Moving the loop gives me the chance to tighten one spot. When the comma is at position 0, the loop computes comma - 1, which wraps around. Today the result is harmless because the first < comma test rejects the item anyway. Still, I'd rather guard it explicitly and treat the last character as npos in that case. The lowercasing stays at the credential-hosts call site, because only that list wants it. Probe hosts keep their case exactly as written.

For defaults, I'll add a constant holding two public web hosts that answer on port 80 and pass it as the text default for PROBEHOSTS. That way the default goes through ParseList like any user value. PROBEPORT is read with the existing number helper, defaulting to "80". The header needs m_probeHosts and m_probePort members, getters for both, and the ParseList declaration. Whatever code runs the probe still needs a look, so it can switch to these getters in place of its own targets.

The tests should pin down three things. First, with no settings file, GetProbeHosts returns two entries and GetProbePort returns 80. Second, a messy value with a leading blank, an empty item between two commas, a trailing tab and a trailing comma parses to exactly the two real hosts, with "Localhost" keeping its capital letter. Third, an explicit PROBEPORT such as 8081 is read back unchanged. The existing credential-hosts behaviour should keep passing its current tests, since the only change to it is where the splitting lives.